When an app discovery retires, its storefront's unfinished mark is cleared even if some of its saves or reads failed, such as the final list not being stored. That storefront then counts as finished with incomplete data. The mark should stay until a discovery completes with nothing failing.

Right now the run marks a storefront in UnfinishedDiscoveries once the discovery stores its first rows. It clears the mark as soon as the discovery retires. Only a discovery that ends early keeps the mark. A discovery that reaches retirement but had a failed save, for example the final list never written, or a failed read, still gets cleared. Any later logic that trusts the mark would then treat that storefront as complete. The fix is to track failures across the whole request and have retirement clear the mark only when that record is clean. I prefer this to clearing on each successful save because one failure anywhere should be enough to keep the mark.

The failure record has to be tied to the current request, since the run serves one request at a time. A failure from an earlier request should not stick to a new one, and a stale interim snapshot that gets dropped does not count as a failure. Tests should check that a final-list save error leaves the mark set, that a read error does too, and that a clean run still clears it. I also need to update the header comment to describe the new condition.